When the CLI decodes SSTV pictures, two pictures that share a start minute and mode get the same file name, so the later one silently overwrites the earlier one. Every received picture should be kept. Later ones should get a distinct name, and the JSON and log output should report the file that was actually written.

Right now the SSTV decode handler builds the path from the folder and lastReceivedFileName, which takes the start time, mode name and format. It then calls receiver->picture().save(file). That name only resolves to the minute, so a second picture of the same mode in the same minute lands on the same path and replaces the first. I want to go through the shared storage helper, writeNewPicture from picture_files.h. It probably picks a free name with a numeric suffix, since the fax test expects _2 and _3. It returns the path it wrote, or nothing on failure. This keeps SSTV and fax saving consistent instead of adding a separate existence check here, which would also race. The helper takes PictureSaveOptions, so I set JPEG quality 75 and smoothing 0 to match what RgbPicture::save writes. I still need to confirm those really are save's defaults.

After a successful write I reassign file to the returned path, so the "picture" JSON event carries the suffixed name. On failure the error message still names the template path. The error message, the failure counter and the early return stay the same. A test should decode or save two same-minute pictures. It should check that both files exist with the expected suffix and distinct content, that the reported names match, and that no temporary files remain.